When a parameterized cipher test fails, gtest names the failing case with an unreadable byte dump of the Vector or KeyLength parameter. The output should name the case in readable form: the key and plaintext for vectors, the key size for key lengths. That makes a failure quick to diagnose.

The test file runs parameterized suites over two plain structs. Vector holds a key, a plain text and an expected cipher as C strings. KeyLength holds keyBytes and aesBytes as ints. Neither type has a printer, so gtest falls back to dumping raw object bytes in failure messages and parameter descriptions. That output says nothing about which key or text broke. The fix is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it.

For Vector I print the key and the plain text separated by " / ". I leave out the cipher because it is long, and the key plus text already identify the case. Plain text can be empty, which prints as nothing after the slash, and that is fine. The shared multi-block text has non-ASCII characters; they should pass through as UTF-8 bytes. For KeyLength the key size alone, as "N bytes", is enough to tell the cases apart. The overloads change no test behaviour, only diagnostics, so no new test is needed.